Two flash-update procedures each keep their own copy of the "let the flash be written" step: the ATMEL write-enable check and the ST/MXIC unprotect. Each also carries its own copy of the failure text. This should be one shared step, so that the procedures cannot drift apart.

The step must still let a caller skip the unprotect where it does not apply. When the ATMEL write enable does not take, the same failure message must still appear.

Today `EnableWrites` in the standard update calls `SpiWriteEnable` when `AtmelProbe != -1`. It waits for the write-enable status latch and, if that fails, calls `Failed` with "Enable ATMEL flash write enable fail!!". It then calls `UnprotectFlash` on `kFlashStEonMxic` or `kFlashMxic`. The NVRAM-keeping procedure has its own `EnableFlashWrites` with the same logic, except that it skips the unprotect on kind 10, and it holds the same text in `kAtmelText`.

I'm declaring one `EnableFlashWrites(ctx, unprotect)` in this shared header, and it shows no status. Each caller decides how to report a failure. The standard update does `Fail(ctx, kAtmelEnableFailText)`, and the keeping path can use its own failure handling, which still needs a look. A bool parameter covers the kind-10 exception more simply than passing in the kind.

Edge case: when the latch fails, nothing is unprotected, because the function returns before the unprotect. Tests should pin down three things. On an ATMEL latch failure the result is false and the exact message shows. With `unprotect=false`, `UnprotectFlash` is not called. On non-ATMEL flash, no write enable is issued.